The settings store can only be reached as a hidden process-wide instance through a static accessor, and tests and benchmarks have to reset that global. Owners should be able to construct their own store and hand it to the code that needs it. That makes the dependency explicit and lets tests use isolated instances.

Right now SettingsStore has a private constructor and befriends CurrentInstance<SettingsStore>. Everyone reaches it through shared(), which per its comment forms the file path from the data folder on first access, and tests drop it with resetForTest(). I'm removing the singleton plumbing elsewhere in the same way. StateRegistry loses current(), VokraWirelessSystem loses current(), and TvReference loses its accessors. So the store should become an ordinary object: a public constructor, with the application context owning the program's one. I'm not keeping shared() as a thin forwarder to the context, because that would keep the hidden dependency alive.

The constructor stays lazy, and nothing is read before the first access. Copying stays deleted, so callers hold a reference or an optional. TvReference and StateRegistry take a SettingsStore& in their constructors. The benchmark can replace its reset calls with a std::optional that it re-emplaces before each load. I still need to check every other caller of shared() and resetForTest(). A test should show that two independently built stores over the same data-folder override each load the file correctly, with no global reset between them.